The trailing comments on the FactorKind enumerators sit in a column two spaces further right than the formatter's style puts them. The related tests also have lines past the column limit. Bring both in line with the project's formatting so the formatter stops flagging them and diffs stay clean.

The FactorKind enum lists five enumerators, kCholesky through kPerturbedLu. Each has a trailing comment naming its factorization and the matrix types it serves. The comments are padded so they start two columns further right than the formatter's alignment, which goes two spaces past the longest enumerator, kPerturbedLu followed by its comma. The fix is to re-pad them. I keep the comment text word for word, because it documents the mapping from mtype to kind. That mapping is also spelled out in the FactorKind test cases: 2 and 4 for Cholesky, -2 and 6 for Ldlt, -4 for Ldlh, 1 and 3 for pivoted LU, 11 and 13 for perturbed LU.

In the companion tests, the long row_ptr/val_ptr copy loop and the range-for over three kinds each go over the line limit, and the packed Case initializer list, though within it, is not laid out one entry per line. I split them onto wrapped lines with no change in meaning. Behaviour should be untouched. The existing tests should still pass, and rerunning the formatter should be a no-op.